When a transfer function's numerator and denominator share roots, the cancellation sometimes misjudges which roots are common: it cancels roots that are only approximately equal, or misses real ones. This distorts the rebuilt rational function. Cancellation should be judged against the actual polynomials so the simplified transfer function stays faithful to the original.

In TransFunc::setRatio I factor the proper numerator and denominator into m_numeratorRoots and m_denominatorRoots, each with its own accuracy. I then call FactPolynom::cancelCommonRoots, which moves shared roots into the cancelled lists, and after that I rebuild the numerator from the remaining roots. Right now cancelCommonRoots sees only the two root sets. Deciding whether two numerically found roots are really the same then has to rest on root distance alone. That cannot tell a genuine common factor from two nearby but distinct roots, and polynomial scale or root multiplicity is not taken into account.

I want to also pass proper.numerator() and proper.denominator() into cancelCommonRoots. It can then check a candidate root against the original polynomials, for example by looking at the residual, instead of trusting a fixed distance tolerance. The signature of cancelCommonRoots has to change, and any other callers need a look. Tests should cover a true shared root that is found slightly differently in each factorization and must cancel. They should also cover two close but distinct roots that must not cancel.